The call timing tool defines its own fake program parts: a shell notifier that counts balloons, a fake device factory and a silent beep system. It also builds the caller-ID report inline, with a hard-coded serial, line, number, date and name. Any other timing tool that wants the same setup has to copy all of this, and the copies will drift apart. The tool should keep measuring the same thing, but the fake parts and the standard simulated call should live in one place that every timing tool can use.

Today call_timing.exe declares a TimedParts class in its anonymous namespace. It implements IForm1Parts with a Shell notifier that counts NIF_INFO balloons, a ForwardingDeviceFactory over a FakeDeviceFactory, and a Win32BeepSystem whose sound function does nothing. The timing loop reaches into parts.devices.State and calls OnCallerID with fixed values, "KP-0042", line "2", "05321234567", a date and "Şişli". Because of that, the tool needs the fake_form, beep_system_win32 and shellapi includes, and another timing tool could not reuse any of it.

I'm moving TimedParts and the simulated call into a shared timing header, monitor/win32/timing/timed_parts.h, in a monitor::win32::timing namespace. The call becomes ReportCall(parts, handler). It takes the parts rather than a device state, so the caller no longer needs to know that the fake device sits behind devices.State. That lets me drop the local `device` reference and the includes only the fake used. The wider interface (windows.h, form1_window.h, application.h) stays. Sharing the helper keeps the report data identical across tools, which matters if their numbers are compared. I could have left the literal call inline, but then each tool would repeat the values.

The shared header and its source still need writing, and the build must link them into this tool. ReportCall has to send exactly the same report as before, so the timings stay comparable with earlier runs. The timed region is unchanged: ReportCall plus UpdateWindow of the grid. There is no unit test for the tool itself. The check is that it builds and gives similar call times.